The static_assert that checks the download time budget sits on a single line far longer than the project's line-length limit. That makes it hard to read, and the formatter check probably flags it. It should be wrapped to fit the limit while checking exactly the same condition.

Right now one long line asserts that kDownloadTotal.count() is at least kDownloadGrace.count() plus the byte limit kMaxDownload divided by kMinDownloadRate, with that quotient cast to long long. In words, a transfer of the maximum allowed size at the minimum accepted rate, plus the grace period, has to fit inside the total budget. The check is correct. The only problem is that the line overruns the width the rest of the file follows.

I will break the line after the >= and indent the continuation so it lines up under the opening parenthesis, the way a formatter usually lays it out. I won't pull the quotient out into a named constant, because that adds a new name just to fix layout. Nothing changes in what the assertion computes or in the constants it uses, so nothing else needs updating. The only thing to confirm is that the file still compiles and that the format check passes.